The settings view classes for the SMTP relay and for POP3 client items do not carry the new TLS options: the mode, an extra CA file and a pinned certificate fingerprint. Editing these settings therefore loses the choice of TLS. They must round-trip with the running clients' settings.

TMvVSMTPClient::Describe currently stops at property 8, the encoded password, and TMvVPOP3ClientItem::Describe stops at property 11, SizeLimitKB. The runtime clients, TMvSMTPClient and TMvPOP3Client, now describe TlsMode, TlsCAFile and TlsFingerprint under the next free indices: 9–11 for SMTP and 12–14 for POP3. The view classes have to use the same indices and the same property kinds, a byte and two strings. Otherwise a setting that is filed from one side and read on the other would misalign or drop fields.

In the header, both view classes get a uint8_t TlsMode that defaults to 0, plus the two strings. I keep the mode as a raw byte rather than as the enum, which matches how the runtime files it. I append the new properties at the end, so that existing streams without them still load with the defaults. A test should file a view object with non-default TLS values, read it back into the runtime client, and check the reverse direction as well.